The map view is only a shell: apart from its constructors it does nothing. Adding annotations puts nothing on screen, zoom and centre changes have no effect, showing the user's location never yields a position, tapping a marker neither selects it nor opens a callout, and views are never recycled. Apps and tests that drive the declared map API get silent no-ops. I want the map to behave as its interface promises. Markers sit at their coordinates, move when the region changes, and can be selected with a callout. User location and tracking work, and the delegate hears about each step.

Today the implementation holds only the two constructors. The header already declares the whole surface: annotation views with callouts, pin views that can animate a drop, a delegate with region, location and selection callbacks, a reuse queue, user tracking modes, and projection helpers. None of it is backed, so I am writing the bodies. Most of the choices come from reading what the header implies rather than from any choice between rival designs.

Projection is the core. I use Web Mercator. The world at a zoom level is `kWorldTileSize * 2^zoom` pixels across, and latitude is clamped to ±85.05112878 because the projection runs off to infinity at the poles. `pointForCoordinate` projects both the coordinate and the centre, then offsets by half the view's size. `coordinateForPoint` inverts this with atan(sinh). Every annotation view is placed by its centre plus its `centerOffset`. Pins set a negative half-height offset so that the tip, not the middle, marks the place. Region moves go through one helper that optionally animates, re-places all views, records the change and tells the delegate. Placement also reruns on `setFrame` and `layoutSubviews`, since the projection depends on the view's size. Setting the centre explicitly drops tracking back to none.

User location should not arrive synchronously: a real first fix takes a moment. I post it to the main run loop and hold only a weak reference to the map. A session counter matters for one edge case. If location is switched off and on again before the loop turns, the stale post must not deliver, and only the latest session may. The fix comes from a process-wide simulated device position. When it is empty, the delegate gets a failure callback instead. The user-location view is created lazily on the first fix, through the delegate if it provides one. Tracking modes re-centre on every fix, and asking to track turns location on.

Annotations need care around the delegate. Asking the delegate for a view is a re-entrant call, and it might remove the very annotation being added. So I check membership again before recording the entry. Adding an annotation that is already present refreshes its view and does not duplicate it. On removal the view goes into the reuse queue only if it has a non-empty identifier. It is also deselected if it was selected, and `dequeueReusableAnnotationView` resets state through `prepareForReuse`. Selection keeps only a weak reference, so a removed annotation is not kept alive.

For taps, the alternative the code suggests is hit-testing inside the map. A recognizer on each annotation view is simpler. The view adds one when it first moves into a superview. The hook fires on every move, including reuse, so the view needs a guard flag and the header needs the override and that flag. The action captures nothing. It recovers the view and the map from the recognizer, which avoids a reference cycle. The map ignores taps from views it no longer tracks. Callouts are sized from measured text up to `kCalloutMaxWidth`, placed above the marker, and rebuilt when the annotation changes while open.

Tests should pin the centre coordinate mapping to the view's midpoint, and a point-to-coordinate round trip. The first fix should be absent until the run loop turns. A nil device position should produce the failure callback, and a stale session should be dropped. Removing an annotation inside `viewForAnnotation` should leave nothing behind. Reused views should come back deselected, and only one tap recognizer should exist after repeated moves. Selection should switch cleanly between annotations, with matching delegate calls.